A through-cut on a part currently behaves badly in two ways. If the cut swallows a body whole, for example a hole larger than the board, the body quietly disappears and the feature counts as a success. A real CAD system refuses such a cut. Also, when a cut fails, or removes no material, any bodies handled before the failure may already have been changed. The wanted behaviour is that a cut which would delete a body fails with a clear message. Any failing cut must leave every body exactly as it was, so imports and tests see a consistent model.

Today the cut loop in TVxFeatures edits each body as soon as it has computed that body's result. On the 2-D path, used for through-all cuts on bodies that still have a profile, a changed trial profile goes straight into the body through SetShape and FPrism. A trial with no regions left is skipped with `continue`, so the body is dropped from `kept`. On the 3-D path the code resets FPrism before it looks at the Boolean result. It then either sets the new shape or, when the result has no solid, drops the body and sets `removed`. At the end `part->FBodies` is replaced by `kept`.

So a cut that takes a body away entirely is treated as a successful removal of material. The same is true when the cut is larger than the whole board. The second problem is atomicity. The early returns for a failed Boolean cut, a Standard_Failure or an EOleError can happen after earlier bodies in the list were already reshaped. The "The cut removes no material" failure is reached only after every body has been processed. By then, on the 3-D path, FPrism has already been reset and SetShape has already been applied, even though the cut did nothing. A failed feature should not leave the model half-changed.

I don't want to snapshot the bodies and restore them on failure. I would rather stage the results. Each body gets an outcome record, one per entry in FBodies, that holds an optional new profile, a new shape and a flag saying whether it changed. The loop only fills these records. Once every body has been tried and `removed` is known to be true, a second pass applies the changed ones: it sets the shape, and it sets FPrism from the new profile or resets FPrism when the cut was 3-D. Every failure return then happens before anything is touched. Because no body can vanish any more, the `kept` vector and the reassignment of FBodies go away. The order of the bodies stays as it was.

A body cut away whole now becomes its own failure, "The cut removes the whole body". On the 2-D path I test for an empty trial before the area comparison. On the 3-D path I test for a result with no solid. The comment above the loop should say that this cut, like one that removes nothing, leaves every body as it was. One detail matters on the 3-D path. The shrink test used to read body->Volume() after SetShape. Now the body must stay untouched, so I need the volume of the result shape directly. A small ShapeVolume helper using BRepGProp volume properties does that, and it is compared against body->Volume() for the old shape. I still need to confirm that the GProp headers are included, and that body->Volume() measures volume the same way, so the comparison is like for like.

On the importer side, the drilled-hole and cut-out paths now track the board material. The drilled-hole path reports whether a list was actually cut, and it leaves out holes that would cut nothing before sketching them. That fits with cuts failing cleanly rather than silently eating the board. CutHoleList returns true only when the cut went through, so a refused cut probably just leaves that list out of the material.

Tests should pin down several cases. A hole larger than the board fails with the whole-body message, and the board volume is unchanged. A cut that removes nothing keeps the body's profile, so later 2-D cuts still take the profile path. On a multi-body part, a cut that would remove one body fails without changing any of the others. The damaged-board fixtures, including the new 50 x 30 board volume, should still produce the expected volumes and error-log lines.